The LightString test hard-codes the full signature text that CopyString reports end with. The accessor tests now also need to match a CopyString report, for an overlong node name. The two should share one spelling of that signature, so the mangled text lives in a single place and cannot drift between test files.

Today ReportsLeaveTheStringWholeAndNothingLeaks builds its own local signature string: " - void __cdecl ...LightString_Base<char>::CopyString(" followed by the const std::basic_string parameter spelling and ")". The shared expected-reports header already has kStringArgument, the reference form of that parameter, written out in full. I want to fold the overlong-name case into the accessor miss table. That case has to match the ensure text plus this same CopyString suffix, and it needs one definition both tests can use.

So I'll split kStringArgument into a by-value kStringValue and the reference form built from it. Then I'll add kInCopyString built from kStringValue, and include the header here. I bind it as a const reference instead of copying. The test's behaviour must stay the same. It should still compare report endings exactly, so any spelling difference in the shared constant surfaces here as well as in the accessor test.